The file and lock functions each test for paths that cannot name a file (empty, or holding a zero byte) with their own hand-written check, spelled differently in different files. I want one shared rule, so that every entry point refuses exactly the same paths before the installed FileSystem sees them.

Today `lockFile` and `readFileEnds` refuse a path with `path.empty() || path.find('\0') != std::string::npos`. They return `nullptr` and an empty `FileEnds`, respectively. The sibling functions (`syncFile`, `fileExists`, `deleteFileQuietly` and others) write the same idea with `holdsZeroByte`. It is one rule copied in several spellings, and a later change could easily miss a copy. I am declaring a single predicate next to `toNativePath` in the header, because these two functions sit in a separate source file from the others. The header comment states the contract. Each caller keeps its own return value, so behaviour should not change.

A test should hand an empty path and one with an embedded zero byte, including one that is only `'\0'`, to both functions. It should confirm they return `nullptr` and empty ends without a fake FileSystem recording any call.